In demo mode the simulated device runs, but there is no way to turn its simulated traffic on or off from the setup application. Users want to switch demo traffic on and off so the demo shows live frames arriving, or stays quiet when they don't want it.

CSetupApp::StartDemo creates the simulator, stores it in m_simulator and records the slave device name in m_demoDevice. After that, the app has no way to control the simulator's traffic. I plan to add a small public method on CSetupApp taking a bool. It calls setTrafficRate on the simulator, using a fixed demo rate of 3 frames a second when on and 0 when off. Keeping the rate as a local constant inside the method keeps the policy in one place. The UI only has to say on or off and never passes a number. I assume from the name that a rate of 0 stops traffic; I still need to confirm that in the simulator's setTrafficRate.

The important edge case is calling this when no demo has been started. m_simulator is then empty, so the method does nothing rather than crash. The header needs the new declaration. Some UI control, probably a menu action or checkbox, must call it; I'll check where that fits. While I'm here I'll put the QStatusBar and QTemporaryDir includes in alphabetical order. A test should cover three things: enabling after StartDemo sets rate 3, disabling sets 0, and calling before StartDemo is harmless.